The effect's lifter fills silent bins with a noise floor that it draws from the process-wide random generator. Because of this its output depends on whatever else in the process draws from that generator, and on the order of those draws. That includes a second effect running as another job of the command line, or the pictures. Today the golden-audio tests have to reset the shared state before each case and accept a tolerance for lifter outputs. Lifter output should be reproducible: the same on every run, bit for bit, whatever else runs alongside it. Then the golden files can be compared exactly in every case.

Right now the golden-audio test's Render calls platform::SetRandomState(0) before every case. That is there because the lifter's silence floor comes from the process-wide generator. The comparison then loosens its tolerance for lifter cases: 1e-6 for float and 4.0/32768.0 for 16-bit. Cases without the lifter compare at 0.0. The comment admits the problem directly. If the order of draws changes, float outputs shift by a few 1e-7 and 16-bit samples can move by a step or more. So the output of one effect depends on global state it does not own.

The cause is the shared generator. Two effects on two threads, as with the command line's -j jobs, interleave their draws. Any other code that draws from the generator also moves the sequence an effect sees. Resetting the state at the start of a case only hides the problem in a single-threaded test. Adding a mutex would serialise the draws but not fix their order, so it is not enough. The approach I want is for each spectral core to own its generator. It starts from a fixed state and can be reset with the effect. Output then depends only on that effect's own input history. The other test in this set pins that down: GeneratorState, ResetGenerator, and a check that the shared RandomState is left untouched.

With that done, the golden tests no longer need SetRandomState(0) in Render. Every case, lifter or not, compares with tolerance 0.0. The header comment should now say bit-for-bit matching and give the reason: nothing else in the process moves the floor. I keep the differing/worst bookkeeping as it is, since it still helps describe a failure. The stored WAVs for lifter cases were written from the old shared sequence starting at state 0. They probably need to be checked, and likely regenerated, against the per-core sequence. I still need to confirm that before tightening to zero.

Edge cases: a core must reset its generator when the effect resets, or a second run on the same object will drift. Frame length changes (4096, 8192, 16384) must not restart or skip the sequence in a way that differs between cores. Concurrent effects must not share any static state.

The new test should run the lifter case three ways. First it renders once alone. Then it renders twice at once on two threads while a third thread keeps calling platform::RandomReal, the way the pictures do. Finally it renders again afterwards. All three must equal the lone render exactly. That covers run-to-run stability, independence between effects, and immunity to outside draws. It needs <thread> and <atomic> for the stop flag.